The lean KML output is supposed to be valid KML 2.2, but a label style can still come out with its <scale> ahead of its <color>. The schema does not allow that order, even though the plain layers write it and lenient readers accept it. The lean form already fixes the same problem for a line style's <width>. A label style's <color> should likewise come before its <scale>, so the tiles validate and both of GDAL's KML drivers (KML and LIBKML) read every tile with the right feature count.

LeanStyle currently does two repairs by string surgery. It drops an icon's trailing KML 2.1 fields after the href. It also looks for "<LineStyle><width>", and when the closing </width> is followed directly by "<color>", it swaps that colour element in front of the width. Nothing handles LabelStyle. A label style written as <scale> then <color> therefore passes through unchanged and stays schema-invalid. That is the gap: the same misordering in a sibling style element.

I don't want to copy the line-style block and change the literals. Instead I'll pull the swap into a small helper in the anonymous namespace. It takes the opening style tag and the name of the child that must follow colour. It finds the style tag immediately followed by that child's open tag, checks that <color> comes right after the child's close tag, finds </color>, and replaces the whole span with colour plus the child. LeanStyle then calls it once for LineStyle/width and once for LabelStyle/scale. The guards stay as before: if the style isn't found, if there is no closing tag, if colour isn't adjacent, or if </color> is missing, it returns untouched. Like the old code, it only fixes the first occurrence and only when the child comes first. I'm keeping that scope, since the lean layers probably emit one style per document.

The header comment that lists the repairs needs the label-style case too. For tests, xmllint on doc.kml and the tiles should pin down validity. I'll also run ogrinfo per tile with each driver forced in turn, skipping the other through GDAL_SKIP, and check the "using driver" line and the feature count.